Common controls hosted inside our windowed controls never get to handle their own notifications. When a child such as a list view or an owner-drawn button sends WM_NOTIFY or WM_DRAWITEM, the message lands on the parent and stops there, so the child's own handler chain, and any controller attached to it, never sees it. Painting has gaps too. A child that asks its parent to paint the background into a DC it supplies gets nothing drawn into that DC. The windowless controls cannot be painted from outside the parent's own paint path. Handlers also get no warning before a window is recreated, while the old window still exists.

Today the parent's message table routes WM_COMMAND to Command and the WM_CTLCOLOR* family to a brush handler, but it has no entry for WM_NOTIFY or WM_DRAWITEM. Those messages reach the parent window and go no further. I want to reflect them back to the child that sent them, as OCM_NOTIFY and OCM_DRAWITEM (the message plus OCM__BASE), sent through that child's handler chain so its controller can act. For WM_NOTIFY the sender comes from the NMHDR's hwndFrom. For WM_DRAWITEM it comes from DRAWITEMSTRUCT's hwndItem. A menu item draw (CtlType == ODT_MENU) has no child window, so I leave it alone. If lParam is null, or FindControl does not know the handle, I return false so default handling still runs. The child's reply becomes m.Result. I send the message to the child rather than dispatching it on the parent, because the child's handler chain is exactly where its controller is listening.

Paint, unless the control is a system class, always opens a PaintDc on the window, so a WM_PAINT that carries a DC in wParam is ignored. That is how a child asks its parent to draw the background under it. I check msg::PaintDcOf first and paint straight into that DC with PaintOwn, skipping BeginPaint. PaintOwn already paints the windowless children through the static PaintGraphicChildren. I make that function a public PaintControls so other code, such as a child drawing its parent's look under itself, can paint a parent's graphic controls into any DC. Because callers from outside are now possible, it should return early on a null parent or a null DC. It probably needs a declaration in the header, and that still needs a check.

RecreateWnd goes straight to DestroyHandle, so handlers cannot save state taken from the live window first. I add Perform(CM_RECREATEWND) before the destroy, while the old handle still exists. The CM_RECREATEWND constant has to exist in the messages header.

Tests should check several things. A fake child's WM_NOTIFY comes back to it as OCM_NOTIFY, and its result is returned to the sender. WM_DRAWITEM with ODT_MENU is not reflected. A notification from an unknown hwnd falls through. WM_PAINT with a given DC draws into that DC. CM_RECREATEWND arrives while Handle is still the old value.